The narrow-string node calls (tag names, extracted names, text) read records as UTF-16 and then convert back to UTF-8, even though the store already keeps names and text as UTF-8. The results should stay the same while skipping that round trip and the temporary wide buffers it needs.

Today NodeRecord gives only wide views. name() returns the zero-terminated UTF-16 qname, and textBound() with textUtf16() lets a caller fill a wide buffer. The narrow API paths (ExtractNameF, GetTagNameV and the first-text-child helpers) build a wide name or text through NodeName or RecordText and then pass it through NarrowText. The store already holds qname8 and text8, so the conversion is wasted work. I'll add name8() and text8() to the record interface, backed by a new ops::nameOf8 that mirrors nameOf. To keep the fixed names such as "#text" and "#document" identical in both widths, I'll share them through a template. textBound, which was really the UTF-8 byte count, becomes text8 plus textUnits. textUnits takes the ASCII flag as a shortcut and otherwise counts UTF-16 units.

In this header, NodeHandle's overrides and the ops declaration need updating. Callers of textBound elsewhere probably still need a look. The output buffer for textUtf16 still has to be sized by the UTF-8 byte count, not by textUnits. The helper classes are moving out into a shared header. Tests should check that narrow names and text come out byte-for-byte the same for elements, attributes, PIs, the fixed-name kinds, and both ASCII and non-ASCII text. They should also check that textUnits matches the number of units textUtf16 writes.